The monitor tests call internal routines of the clock window, such as `TimeCheck` and `Form_Activate`, directly on the window object, and other test files read its internal state (pictures, cursor geometry, last drawn minute, twips position) the same way. The tests should keep exercising this behaviour while the window's inner workings no longer have to be part of its public face. That lets the class tighten what it exposes without losing coverage of the time-check warnings.

Right now `MonitorTest` calls `window->TimeCheck()` and `window->Form_Activate()` straight on the `fomBarClock`. The fuzz and clock-window tests likewise reach into `picBack`, `picCursor`, `CursorX`, `LastDrawnMinute`, `mnuTimeWidth_Click` and `Left()`/`Top()`. Those tests are moving to a probe type, `fomBarClockProbe` from the tests' `ClockProbe.h`, which wraps the window and forwards to its internals. The clock-window fixture has a `probe()` helper. I'll use the same helper here, assuming the monitor fixture shares it, which probably needs a check. Each direct call to `TimeCheck` or `Form_Activate` goes through `probe()`. Calls that stay ordinary outward use, like `Form_Unload`, `SettingSave` and `setting()`, remain on `window`. Restricting access on the class is a separate step.

The behaviour under test must not move. Elsewhere the magic mode numbers in `Form_Activate`, `Form_Unload` and `TimePrint` become `TimeCheckModeValue` names (`kNever`, `kEveryMinute`, `kEverySecond`), and the chime arming test `S > 55` becomes `S >= 60 - kArmingSeconds`. If that constant is 4, the arming test is the same, but the definition still needs a look. These tests should still pin three things. An eight-day gap warns with the exact 8-day text and updates `LastTime`, and seven days does not. Mode 0 never warns across activate, tick and unload. A negative `TimeCheckLength` warns after one day and saves as "-1".